Several example programs repeat the same loop that scans every argument for --help or -h and prints the usage. Each copy can drift from the others. The examples should share one way of recognising a help request so they all behave the same and stay easy to maintain.

Today main in this example walks argv from index 1, compares each argument with "--help" and "-h" as string_views, and prints kUsage and returns 0 on the first match. It checks before commandLineProblem, so help wins wherever it stands. At least two other examples hold the same loop: a folder-taking program and a parseOptions function that returns Parsed::Help. Three copies of one rule invite drift, for example one program later learning "-?" while the others do not. I am moving the test into a small shared header, HelpOption.h, with Examples::asksForHelp(argc, argv). I keep printing and the exit code at each call site, because parseOptions returns an enum rather than printing.

The helper must keep the exact semantics: scan from index 1, exact matches only, any position, even as an option's value. A test should pin down that "--help" and "-h" are recognised anywhere, that "--helpx" and argv[0] alone are not, and that argc of 1 gives false. Other examples probably still need a look for leftover copies.